The trash and Photos-deletion code and its tests no longer match the project's formatter settings. Many lines run past the column width the formatter now expects, and a few lines it would join are split by hand. As a result, running the formatter over these files rewrites them, and any format check on them probably fails. I want the gallery model's trash code, the recycling helpers and their header, the Photos deletion header and the trash tests to read exactly as the formatter produces them, with no change in behaviour, so that later diffs in this area show only real edits.

The gallery model installs its trash defaults as lambdas, snapshots each photo's hanging, exhibition and placement state before trashing, builds `RopeTrashedItem`s in the completion, and publishes line and action errors after saves and restores. None of that logic needs to change. The problem is layout. Several statements are written to a wider line than the configured width: the `m_recycleDeletedPhotos` lambda signature, the nested `requestAuthorization` callback, the `snapshot.insert` call, the completion's capture list, the `items.append` and `pushUndo` calls, and the `lineError` ternary. So the formatter disagrees with the file as it stands.

The cause is a narrower column limit than the code was written for. The opposite case also turns up: in `restoreTrashedItems`, the `message` ternary is currently wrapped in a way the formatter would not choose. With the condition on its own line and the `?` and `:` branches indented under it, the long `std::optional<QString>(...)` branch fits on one line. So this job is not only about cutting long lines. Each file should end up exactly as the formatter writes it.

I will run the formatter rather than rewrap lines by hand or wrap these regions in formatter-off markers. Markers would leave the old width in place and keep the files out of step with the rest of the project. Hand wrapping tends to drift from what the tool produces, so the next person who formats the file would get unrelated churn.

I will check the following results, since reformatting lambdas can look alarming:
- The capture lists stay the same. `completion = std::move(completion)` in the authorization callback, and `self, locations, snapshot, recording, onNothingDeleted` in the trash completion, only move onto different lines.
- The `postToMain` body stays nested inside the `requestAuthorization` lambda. It only gains a level of indentation.
- The closing braces pair up as before.
- In the tests, the long Chinese expectation strings must not be split or changed. They are compared exactly against `actionError()` and the failure maps. The formatter breaks around them, for example by moving the string to its own line after `EXPECT_EQ(gallery->actionError(),`, and leaves the literals themselves whole.
- The `TrashWorkers` case table gets expanded to one field per line in its first two entries. The values and their order stay the same.

The same reformatting has to reach the other files touched by this width:
- the `recycleFilePhotos` definition and its declaration in the header, whose parameter lists now wrap after `recycler`;
- the `failed.insert` call for Photos assets in that function;
- the private `validateAndDelete` declaration in the Photos deletion class;
- the trash tests and trash-worker tests, including the `fileOnDisk` helper and the `deletePhotos` call with its non-owning `shared_ptr`.

The `recyclePhotos` declaration probably needs a look too. It may still be over the limit, and the formatter should decide that rather than me.

There is no new behaviour to test. The checks are that the whole existing suite passes without touching a single expected value, and that running the formatter again in check mode over every affected file reports nothing. If a test string had been split or altered, the exact-match assertions on the deletion messages would catch it, so their passing is the real guard here.